Switching a matrix with a command word it lacks still raises a "MatrixSet" announcement, even though nothing is sent. Such a switch then shows up and is recorded as made. A scene holding one should replay past it quietly rather than fail or announce it.

Today CMatrixMgr::SetMatrix finds the matrix and bails out only if it is missing. It then calls ExecuteCommand and, on success, builds a MatrixSetEvent and notifies listeners. Nothing checks whether the message exists on that matrix. So a lookup miss either produces a write failure or, probably, a silent no-op that is still announced as a switch. Listeners then display and record a switch that never reached the hardware. I want the check up front: if FindMessage(message) equals MessagesEnd(), I return kResultOk before executing or notifying. Ok rather than an error because scene replay should step past such entries rather than abort. Returning kResultWriteFailed would turn a stale scene entry into a failure.

The interactive path is different. CMatrixCtrl::SwitchChannel gets its own check that warns the operator and returns kResultInvalidParam. CPageMatrix::ShowFormat should clear the format field when no command is chosen, and ShowNoMatrix should call it. The stale comment about an unsent matrix having no port goes away. Tests should pin down three things: an unknown message yields kResultOk with no event and no execution, a known message still notifies, and a missing matrix still fails.